Code and tests that need a fixed "now" go through a clock that lives in the ui layer, while text date parsing keeps its own separate "today" override. The two have to be kept in step by hand. Non-UI code and tests need one clock that sits outside ui, with a single test override that every date consumer follows.

Right now the clock sits in the ui namespace. Its setNowForTests stores the moment and also calls dtext::setTodayForTests, and ui::today falls back to dtext::today when no moment is fixed. So the text layer holds a second copy of "today", and the ui clock mirrors into it. I'm making the clock a core facility under a new namespace. There, today is simply now().date(), and the mirroring call goes away. Parsing in the text code should then read this clock, which probably means dtext::today and its test setter go away; I still need to check that.

Every caller has to switch includes and namespaces. That covers ConsumptionWindow and every test fixture that pins time, including this maintenance test, which pins 2 March 2024. The text tests now set a full QDateTime at noon in place of a bare date. The tests should pin two things: a fixed moment drives both today and currentYearForDates, and clearing it brings back the real current date.